Parsing large CSV input spends time in the per-row progress check: every completed row pays for a callback test, an interval test and a division to decide whether to report progress. Progress reports should fire at exactly the same row counts as today, with much less cost on each row.

Today `RowDone` runs the full condition on every row. It checks that `options_.onProgress` is set and that `progressInterval > 0`, then computes `summary_.rows % options_.progressInterval`. This is a hot path, and none of those values change during a read except the row count. I would rather decide once, in the constructor, whether progress is enabled at all. I can then keep a countdown member, `rowsToProgress_`, that is decremented on every row. When it reaches zero, the callback fires and the countdown resets to the interval. This leaves only a decrement and a compare per row. I could cache the enabled flag and keep the modulo, but that still divides on every row.

When progress is disabled, I start the counter at -1, so decrementing moves it away from zero and it never fires. This covers a missing callback and intervals of zero or below. With an interval of 1, the counter goes from 1 to 0 on every row and reports each one. A test should check that the callback receives exactly the multiples of the interval, including interval 1. It should also check that nothing is reported when the callback is absent or the interval is 0.